Lower-casing text only handles a small hand-picked set of scripts: basic and Latin-1 letters, parts of Latin Extended-A, Greek, Cyrillic, Armenian and the full-width capitals. Letters such as Ɓ, ϴ, Ӂ, ẞ, Roman numerals, circled letters, Georgian capitals and İ pass through unchanged. Lower-casing should follow the system's own simple case mapping across the whole Basic Multilingual Plane, and the UTF-8 and UTF-16 forms must give the same result. Separately, how digit grouping treats printf's padding, sign, space and zero flags should be pinned down by tests, so that output such as "%+12.2f" keeps grouping correctly.

Today the narrow lower-casing path decodes UTF-8 with a private DecodeUtf8, maps each code point through SimpleLower, and writes it back with a private AppendUtf8. SimpleLower is a hand-written list: ASCII, U+00C0 to U+00DE except U+00D7, even/odd pairs in a few Latin Extended-A ranges, U+0178 to U+00FF, the accented Greek capitals, U+0391 to U+03AB, the Cyrillic blocks, and, according to its comment, Armenian and the full-width capitals. Anything outside that list stays as it is. The same decode and encode code is also duplicated in the registry text conversions.

The cause is the table itself. It covers the scripts someone thought of and nothing else. Any letter outside them, whether in Latin Extended-B, Georgian, letterlike symbols or enclosed alphanumerics, is silently not lowered. I could keep adding ranges, but that never ends and can easily drift from what the wide form does. So I am removing the table and both private UTF-8 helpers, and pulling in the shared machine/unicode.h. Then the narrow path, the wide path and the registry code all decode and map through one source. The registry file drops its copies in the same way.

The edge cases need care. The wide form works one UTF-16 unit at a time, so supplementary letters such as Deseret U+10400 are not mapped there. The narrow form has to match, so the four-byte sequence stays unchanged too. İ has a simple mapping to a plain "i", which turns two bytes into one in UTF-8. Malformed input, such as the overlong C0 81 and the encoded surrogate ED A0 80, must still come through untouched, as the existing rows require.

For the tests, I'm adding ToLower rows for Ɓ, ϴ, Ӂ, ẞ, Roman numeral one, circled A, a Georgian capital, İ and Deseret in the narrow table, and all of them except the Georgian capital and İ in the wide table. The stronger check walks every BMP code point except surrogates. It asserts that the wide result stays one unit long and that lowering the UTF-8 form equals the UTF-8 form of the lowered wide text. It also requires more than 1100 characters to change, a count the old table could probably not reach. That test needs WbxWideToNarrow, so I include platform/WbxTextEncoding.h.

I'm using the same pass to pin down WbxFormat's grouping where printf puts blanks or a sign before the digits. Grouping should skip leading blanks and a sign and then group the digit run, including zero padding. That gives "%010d" as "0,001,234,567" and its negative as "-001,234,567". Because the separators are inserted after padding, the width grows: "%9d" becomes "  1,234,567". Left-justified output keeps its trailing blanks before the "|". Text before the number, as in "x%d", disables grouping entirely. Output that is only blanks, or only a blank and a sign, must come back unchanged.

All of this goes into one table-driven test with SCOPED_TRACE labels, so a failure names its case. It also covers unsigned, long and padded long values, and a signed fraction where only the integer part is grouped.